The benchmark that times a router RING line until the alarm fires carries its own latency bookkeeping. That means per-call send timestamps, a mutex and condition variable, a received counter, and a two-second wait for each call. Other latency benchmarks probably need the same send-then-wait-for-arrival pattern, and copying it into each one invites subtle mistakes. I want this benchmark to use a shared helper for that bookkeeping. Its output and its exit status should stay the same: it prints the call count and latencies in microseconds, and it fails if any call never rings.

Right now main() builds a vector of steady_clock time points sized to calls and a vector of latencies in microseconds. It also sets up a mutex, a condition variable and a received counter. host.onRing takes the current time, locks, pushes now minus sent[received], bumps received and notifies everyone. The sender thread stamps sent[i] before router.send, then waits up to two seconds for received to pass i. If that wait fails it prints "call %d never rang" and breaks. At the end, printLatencies reports latencyUs, and the exit code is 0 only when every call produced a latency.

This synchronisation is generic and has nothing to do with the line monitor. I'm moving it into a bench::Arrivals object built with the call count. It has stamp(i) for the send side, arrived() for the ring callback, waitFor(i) returning whether call i arrived in time, and latenciesUs() for the results. I'll probably keep the two-second timeout as its default so the behaviour doesn't shift. I could have written a small local lambda or struct in this file, but the point is reuse across benchmarks, so the helper belongs in the bench namespace next to printLatencies. It still needs a home in a shared header.

Edge cases carry over. arrived() must index the sent time by the arrival count under the lock, exactly as the current callback does. waitFor must hold the lock only while waiting, so the disconnect send and the 2 ms sleep happen unlocked. latenciesUs() is read after sender.join(), so reading it without a lock is fine. It should probably return a const reference, since I call it three times. Once the helper exists, this file no longer needs mutex, condition_variable or the Clock alias.

A test of the helper should cover a few things. stamp followed by arrived yields one non-negative latency. waitFor returns false when nothing arrives within the timeout. The latency count equals the number of arrivals, which is what the exit code depends on.